When a request's URL spells its query with decomposed letters (a plain "e" followed by a combining accent), the editor should treat it as the same text as query rows typed with the single precomposed letter. Today the two spellings probably don't compare equal, so reopening the editor may replace the existing rows, their identities and the disabled ones with new rows.

The editor syncs query rows against the URL when it appears. A query that matches the rows keeps the same row objects, and a changed query rewrites them. The matching probably compares the percent-decoded key and value strings byte for byte. So "caf\u00e9" and "cafe\u0301" count as different even though they are canonically the same text, and the rows get rebuilt. I want the comparison to use canonical equivalence, for example by comparing normalized forms. I don't want to normalize what gets stored. Once the query really changes, the rows should take the URL's own spelling ("cafe\u0301", "cre\u0300mes") rather than a rewritten form.

The test saves a row with precomposed letters plus a disabled row. It then sets a URL whose query is percent-encoded as decomposed letters and calls appear(). It checks that queryParams() is the same list, that the first two ids are unchanged and that the first row is not deleted. A follow-up edit that appends "s" should produce rows in the URL's decomposed spelling while still keeping the disabled row.